Today a default backup file name carries only the database name, the date and the time to the second. Two backups of the same database started within the same second get the same name, so the second one can collide with the first. The default name should also carry the milliseconds and the running process's id, so backups taken close together, or by different processes, land in different files. Separately, the backup and restore code needs to know whether a connection string means the server's files sit on this computer: the embedded engine, localhost, a loopback address, or this machine's own host name.

Right now `defaultBackupFile` takes the database path, cuts off the extension after the last dot (only when that dot is past position 0), keeps the folder, and appends `-yyyyMMdd-HHmmss.fbk`. The second is the finest step. The backup work now also does things like taking an update lock and restoring to check the file. Two runs in the same second are plausible, and they may be separate processes. In that case the names clash and one run writes over, or trips on, the other's file. I will extend the format to `-yyyyMMdd-HHmmss-zzz` and then `-<pid>.fbk` using `QCoreApplication::applicationPid()`. The milliseconds separate quick back-to-back runs in one process. The pid separates processes whose times match. Checking whether the file already exists and adding a counter would also work, but that is racy across processes, and the name would stop being predictable from the inputs.

For the test, the timestamp gets 42 ms so that zero-padding shows as `042`. The expected tail is built from the same pid. The existing cases still hold with the new tail: Unix path, Windows path in upper case, no extension, and a name with two dots. I will also assert that adding one millisecond to the time gives a different name.

The other need is `ServiceManager::filesAreHere`. `isLocal` only says whether `ConnectionTarget` parsed the string as local. A string like `localhost:/path` or `127.0.0.1/3051:/path` goes through a server, yet the files are still on this machine, so the program can look at them directly. The plan: return true when the target is local. Otherwise remove a `scheme://` prefix. Take the part inside brackets for IPv6, or remove a trailing `/port` or `:port`. Then accept `localhost` in any case, anything starting with `127.`, `::1`, or this machine's `gethostname` result, in full or as its first label. If `gethostname` fails, return false.

The test should cover the embedded path, a bare alias like `VLH`, localhost with and without a port, 127.0.0.1 with a port, `inet://localhost:3051//…`, and `[::1]/3051:…`. All of these must return true. A named remote host, `10.0.0.5` with a port, and `inet://hotelserver:…` must return false, on the assumption that the build machine is not called "hotelserver". The test file needs `<QCoreApplication>` for the pid.